A single-line text box in the event details window keeps line breaks in pasted or dropped text that it cannot show, so the store ends up holding something other than what the box displays. The time picker should also show the locale's long time without the time zone, and the header needs to declare both helpers.

The header declares recordTextFromEditor and editorTextFromRecord, which convert between a multi-line editor and a record's CR LF form. There is nothing for single-line boxes. A single-line box shows each break as a blank, but the stored text keeps the break. I want a pure helper, singleLineText, that turns each break (CR LF as one, a lone CR, LF, and the line and paragraph separators) into one blank. I also want hasLineBreak, so the window's validator can check cheaply before it rewrites input. Keeping these as free functions next to the record conversions, not inside the widget code, means they can be tested directly. The time picker also needs a format. I want timeOfDayFormat(QLocale), which takes the long time format, drops the unquoted 't' specifier, then trims and collapses the double blank that is left. That needs QLocale in the header.

Tests should pin down a few things. CR LF must give one blank, not two. Separators must count as breaks. A quoted 't' in the format must survive. The store should also not be rewritten at start-up when the saved texts already match what the window shows.